The on-screen message box that waits for a key press still draws, measures and wraps its text with the display's built-in default-text calls. The rest of the text code is moving to the image-font path: shadowed and aligned text, line wrapping and the debug overlay. That leaves this dialog as a holdout whose metrics and look can drift from everything else. It should render through the same font system and always use the default font, whatever font the game had selected before the message appeared.

Right now ShowMessageOnScreen resets alpha, scale and rotation on the display. It then wraps the message with WrapLines(SplitLines(message), width - 20) and takes the line height from d.DefaultTextHeight(). Each line is centred with d.DefaultTextWidth and drawn twice with d.DrawDefaultText, once as a black shadow offset by one pixel and then in cyan. The "<press any key>" prompt is drawn the same way in green. WrapLines is being switched to measure with platform::ImageFont::TextWidth when no measure is given. If the drawing here keeps using the display's default text, wrapping and centring could be computed with one font's metrics and drawn with another's.

The fix is to route everything through platform::ImageFont. Each call maps directly: TextWidth for centring, DrawText for the shadow pass, the foreground pass and the prompt, and TextHeight("") for line height, the same pattern the other helpers use. The key detail is state. An error or message can appear while any game font is current, so before wrapping I call ImageFont::SetCurrent(nullptr) to select the default font, as the debug overlay does. It has to happen before WrapLines, otherwise the wrap widths come from the wrong font. I am not restoring the previous font afterwards. This path is for messages and errors, and later text code probably selects its own font, but that is worth a look.

A test should check that wrapping and centring use the same metrics as drawing. It should also check that a message shown while a custom font is current still renders with the default font, and that the prompt stays centred at by + height - 10 - lineHeight.